The note shown when a dropped image is refused lies over the picture and covers what the user is looking at. It should sit in empty space beside a control in the strip, covering nothing. It should go away when the user answers a dialog. Asking for the shown text should give the whole message even when the note is cut short.

Today FormRuntime::ShowNote takes the control to show the note "over". It maps that control's rectangle into the window and has NoteOverlay float the text over its top-left corner. The drop handler passes PICTURE1, so the note covers the image. Only queued non-mousemove input dismisses the note, so a dialog answered in between leaves it standing. ShownNote returns the label's text only while the label is visible, and that is the cut-short text once fitting comes in. I'll make ShowNote mean "right of this control, on its row". NoteOverlay gets the widget itself so it can fit the note into the room up to the window edge. I'll add a private endNote and call it after MessageBox, WinOpenDlg and WinSaveDlg return, and queueInput will route through it too.

ShownNote will return the overlay's full note text, and that text is empty once the note is dismissed. When the window leaves no room right of the control, no note is shown. Tests should check noteRoom's bounds, fittedNote keeping the first line and ending in an ellipsis, and that a dialog answer clears ShownNote.